On a high-density screen, the heavier-frame orbit drawn in xor mode comes out wrong. Its off-screen sheet is sized only in logical pixels, so it does not match the pane's device pixels when the two are combined. The sheet should match the picture's pixel density so the orbit lines line up and stay thin.

In DrawStarOrbit, when heavierOrbitXor is set and the pane is in the Heavier frame, I draw the orbit on an off-screen orr::ImageCanvas sheet. I size that sheet from p.pic->ScaleWidth() and ScaleHeight(), each at least 1. Canvases now have a PixelRatio, and the pane's kept and screen images are in device pixels. So on a screen of double density, a sheet built at ratio 1 holds only a quarter of the pixels the pane has. When it is xored back in, it covers the wrong area, or its lines come out doubled.

ImageCanvas now accepts a ratio, multiplies both dimensions by it, and clamps it to at least 1. The simplest fix is to pass p.pic->PixelRatio() when I emplace the sheet. ScaleWidth calls deviceWidth, which brings the picture's size and ratio up to date, but C++ leaves the order of a call's arguments unspecified, so PixelRatio() may be read before ScaleWidth. I could scale the sheet's size myself, but then its own PixelRatio would stay 1 and pen widths would drift. A test should draw the xor orbit at ratio 2 and check that the sheet's image is twice the logical size each way and that the xored lines land where the copy-mode orbit does. Whatever merges the sheet into the pane probably needs a look too, to make sure it copies device pixel for device pixel.